The headless Chromium test harness includes the map receiver-log header only to borrow two small helpers: one that makes a scratch directory and one that reads a file. That ties the browser harness to unrelated code. It should stand on its own. It should also fail with a clear message when it cannot create a profile directory for the browser, instead of carrying on regardless.

Today `headless_chromium::start` sets `profile_` from `make_scratch_directory()`. When `Target.createTarget` returns no `targetId`, it appends `read_file(log)` to the problem text. Both helpers arrive through "map/receiver_log.h", and that include is the harness's only link to the map code. I don't know how `make_scratch_directory` reports failure, and `start` never checks its result. I'll replace both with small helpers in the anonymous namespace and drop the include. The profile helper builds a `mkdtemp` template named `zarim-chromium-XXXXXX` under `$TMPDIR`. It falls back to /tmp when the variable is unset or empty, and returns an empty string if `mkdtemp` fails. The file reader opens the file in binary mode and copies it through `istreambuf_iterator`, so it needs `<iterator>`. A missing log then gives an empty string rather than an error.

`start` checks for the empty result and returns false with "no directory for the browser's profile" before it creates any pipes. The code that later removes `profile_` still needs a look, to confirm it still fits a directory made by `mkdtemp`. A test should run `start` with TMPDIR pointing at a directory that does not exist and expect that message. A normal start should still open a page.